When a CSV file has two or more columns with the same name, JSON output from rows, select, search and sort is unusable. Each object repeats a key, and JSON readers keep only one of the values, so data silently disappears. The table and other formats already label repeated columns so that each one can be told apart, but JSON does not. JSON should follow the same rule: the second and later columns of one name appear as NAME_2, NAME_3 and so on, skipping names already in use. Files without repeated names should produce exactly the same JSON as today, and 'headers' should still list the names as the file has them. The help text should explain this.

Today `run` sends a rows-style command to `write_rows_answer` only when the output is not JSON. With JSON it goes to `write_other_answer`, which writes the library's answer text more or less as it comes. That text is built from the file's own header names, so two columns called "id" give objects with two "id" keys. `write_rows_answer` is where the row names are worked out: `headers_of` for the whole file, and `cli::list_names(args[0], headers)` for select. The JSON path never reaches it, so JSON never gets the disambiguated names the other formats get.

I don't want every JSON answer to go through `cli::write_rows`. The passthrough is cheap and its output is what users see now, and rebuilding it row by row could change its formatting even when nothing repeats. So `write_rows_answer` will work out `rows.names` first. If the output is JSON and no name repeats, it hands off to `write_other_answer` unchanged. Only when a name repeats does it build the row answer and call `cli::write_rows`. That needs a small helper that tells whether a name list has duplicates. `run` then sends every rows-style command to `write_rows_answer` and lets that function choose. `write_other_answer` has to be defined above `write_rows_answer` for the call to compile.

This makes `cli::write_rows` run with `cli::output::json` for the first time. I still need to check that it handles JSON and emits keys with the NAME_2 renaming, skipping names already taken, and doesn't assume a table or CSV. Any of that missing has to be added alongside. The help text also needs a paragraph on repeated names, in the general help and in the help for rows, select, search and sort, and it should say that 'headers' keeps the file's names.

There are some edge cases. With select, the user's column list decides the names, so selecting the same column twice makes names repeat even when the file's headers are unique, and that also takes the rebuilt path. For rows, the `each_page` paging stays as it is, so large files still stream. Calling `headers_of` now happens before the query, so a header failure stops the command earlier. Either way it returns `exit_failed`. The lambda over `root` still depends on `doc` living until `write_rows` returns, and `doc` is declared in the same scope, so that holds.

Tests should cover a file whose header is something like "a,b,a" with JSON output from rows, select, search and sort: each object should have distinct keys with the second "a" as "a_2". Another case is a header that already contains "a_2" next to a repeated "a", to check the skipping. Selecting one column twice with JSON output should also get renamed keys. A file with unique names should give byte-identical JSON to the current output. The 'headers' command on a file with repeats should still print the raw names.